When SAVE fails in the preset browser, the message line in front of the table is hard to read. It names files with their ".zylkrin" extension. A long name is cut in its middle even when a second row would have room for all of it. A refused rename also stops the author and other edited fields from being written at all. A name too long for the file system only gets a vague "could not be moved".

The line should name presets without the extension, at the panel's usual text size. It should use extra rows, or shorter wording, before cutting any name. A refused name should not block the other fields, and an over-long name should say so plainly.

Today saveChanges calls renameShownPreset first and writes the metadata only if that returns no problem. So a name clash such as "Mid" leaves Alpha's typed author unwritten, and the user has to fix the name before any other edit can land. I want each step to run on its own: the rename problem and the write problem are both collected and shown. When the name is refused and the file is also read-only, the line carries both sentences, "Could not rename … a file of that name exists." followed by "Could not write \"Alpha\": it is read-only." The FailedSave cases get an authorWritten flag. The test checks Alpha's author separately and requires every other file to stay as it was.

The messages build names with getFileName, so "Alpha.zylkrin" shows up everywhere, including the combined several-file texts. Using the name without its extension matches what the table shows. The expected strings in the several-presets test and the vanished-file test change with it. refuseSelection's "Could not read" text gets the same treatment.

For the line itself, the panel cuts the quoted name in the middle to fit one row, via cutQuotedInMiddle. The button draws a single centred row. Shrinking the font is not an option, because the line is meant to keep the panel's text size, and the test already asserts that captionFont's height equals the full bold font. So the caption has to be allowed to hold several rows separated by newlines. The button draws them as a centred block, one rowStep apart, where rowStep is the font height times 1.1, rounded up. captionFont and widthForWholeCaption must then measure the widest row, not the whole string, or a two-row caption would look too wide and get shrunk.

The rows are chosen in a clear order. First the full sentence is broken over as many rows as it needs. If a name still does not fit whole, a brief form is used instead: "Not written \"…\": read-only.", with the name on its own row. The name is cut in its middle only when it alone is wider than the line. That is why showSaveProblem takes a brief text as well as the full one. The tooltip keeps the full sentence.

On the too-long name, the move currently fails at the file system and reports "the file could not be moved". The limit is 255 bytes for the whole file name including the extension, and it has to be counted in UTF-8 bytes, not characters. A name of 86 letters from a CJK script is 258 bytes, and the test expects "the name is longer than the file system allows". In the other direction, 82 such letters plus the extension must still be taken. Typed names in these tests go through juce::String::fromUTF8, because a plain const char* would be read wrongly.

The MessageLine test pins exact row breaks for a short rename, a long Latin name and a CJK name at scales 0.41, 0.75 and 0.77. It also checks that every row fits within the room, that the line is at least rows times rowStep high, and that the tooltip is the whole text. problemBoxShown in the test helper now compares the line against the rows built from saveProblem and saveProblemBrief. It still requires the line to sit in front of the table and inside its bounds.